When something throws inside a thread's work or a command (a host callback that throws, or `.value()` on a failed Result), nothing catches it, and the whole process can die. Such an escape should come back as an ordinary internal error, with the thrown message kept where there is one. The process should then go on serving the next command.

Today `dispatch` calls `c->run` directly, both inline and on the detached `std::thread` for task commands. Nothing catches there, so an exception takes down the whole launcher, and with it every other command in flight. One known source is `Result::value()` on a failed Result, which throws `std::logic_error`. I want one base-level helper that turns whatever escapes into an `Error`, rather than a try/catch written again at each site with its own wording. `dispatch` then wraps the run in `catch (...)` and answers with `Reply::fail(escaped_error())`. A `guarded` wrapper gives threads returning `Result<T>` the same treatment. The sync reporter's host sink probably needs the same care, so that a throwing `emit` costs one event and not the job.

The error text is coded `internal`. It carries `what()` for a `std::exception`, and "unknown exception" for anything else, such as a thrown int. The test should pin five things. A plain value passes through as 7. A returned error stays "busy", with no `internal` prefix. A `runtime_error` becomes "internal|boom". The logic_error from `value()` keeps its full message, "value of a failed Result: busy". A non-standard throw becomes "internal|unknown exception".